Loading a skin reads every data file that its picture records need, in full, before the document is usable. For skins with large data files, this makes loading slow and memory-heavy even when the user looks at only a few pictures. Loading should instead find the data files and check that they are present. Their bytes should be read only when something needs them: a picture, a save, or an edit. Because the files stay on disk after the load, a data file that changes or disappears in the meantime must not be read or saved silently. The document should refuse and report which file it was.

Right now `loadParts` takes a `DataFileSource` that fills a byte vector and an optional `FileIdentity` for each data file. The disk path in `load` calls `storage.readDataFile`, which hands over a whole file that the storage's constructor already read under the shared lock. `loadFromBuffers` copies its buffers in. So every needed data file sits in memory as soon as the load finishes. The storage side already records identities, and that is what lets a deferred read be checked. I'll have `findDataFile` open a file and report its identity without reading it. The source then returns a `PictureStore::Source`, which holds either bytes (the buffers case) or a path plus the state found on disk. The store keeps the path until the bytes are needed.

That changes the contract of the public accessors, so the header has to say so. `getPicture` reads only the picture's range from a file not read yet, and it gives -1 when the file no longer matches its identity. `saveToBuffers` reads unread files in full, because its callers expect views of bytes. A new `unreadableDataFile()` exposes the path that failed, so the UI can explain the -1 or a failed save. I'm adding a private `contentsToSave(bool leaveUnread)` so the real save can name unread files in `SkinFileContents::unreadDataFiles` rather than pull them into memory. `write` then copies those only if the file on disk is unchanged, and gives 2 otherwise. I'm not re-reading everything at save time, because that would bring back the memory cost this work is meant to remove.

Edge cases: `fileSize` of a file not read yet has to come from the recorded on-disk state, not from a read. An edit to a not-yet-read file must read it first, and that read can fail. Tests should cover several things. A loaded skin whose data file is modified before a picture is fetched should give -1 and a non-empty `unreadableDataFile()`. Saving in that state should fail with 2 and leave the files untouched. Fetching a picture should read only its range. The buffers path should behave as it did before.